The reader's tests are spread over two places and repeat each other. Input-file behaviour (CRLF files, a directory given as the input path, sizes too large to allocate) is tested end to end in the adversarial suite, while the unit tests cover much the same ground again, case by case. I want each reader behaviour pinned once, in the reader's own tests. That covers numbers read as the C library reads them, the boolean spellings, mixed CR, LF and tab separators, overlong tokens, unreadable paths, and oversized matrices. The suite should get shorter and easier to maintain without losing the behaviours that matter.

Today the unit test file exercises `parse_param_pair` and `read_parameter_file` through many narrow tests. Integers get their own clamping test, reals their own test, and keywords, overwrite order, `begin` handling, warning texts, line layouts, scanf notations and the 511-character token limit each get a separate test. Meanwhile the adversarial suite runs the whole program to check the empty file, binary garbage, a directory as input, CRLF equivalence and huge sizes. Several of these overlap, and the end-to-end ones are the slow and indirect way to check what is really reader behaviour.

I plan to make the unit file the single home for reader behaviour and trim it to one representative case per rule. Integers and reals share one test whose comment states the rule: strtol in base 10, clamped to 32 bits, and strtod. `0x10` for `output_stepsize` shows the base-10 limit. `2.5e1x` and `abc` show the prefix parsing. A hex float, `0x1p-3` giving 0.125 on `schedule_scalar`, shows that reals take strtod's full syntax. The negative `fast` value still shows that the sign is dropped into `fast_tol` while `fast` is set. For booleans I keep the four accepted spellings and a shorter reject list that still shows case sensitivity with `Y` and `YES`. I am dropping the keyword, overwrite, `begin` and message tests from here. Before I do, I still need to confirm that their behaviour is pinned somewhere else, or else accept losing it deliberately.

The CRLF check moves from a full clustering run to the reader itself. One file mixes tabs, `\r\n`, a lone `\r` and a surplus trailing value, and must yield exactly the six values 1 to 6 with empty stderr. This is stronger than comparing label files, because it tests separators directly and not through the clustering result. Since `file.data` can be compared as a vector, the 1-based `at` helper is no longer needed. The `defaults()` helper will have one remaining caller, so I fold it into `with`. The `cmath`, `cstdlib` and `cstring` includes go too, because `signbit` and `strcpy` are no longer used.

The overlong-token cases become two more rows in the broken-parameter table. That requires the `content` field to become a `std::string` so that I can build the 512-character key and value. I lose the positive check that exactly 511 characters are accepted. The error rows still pin the rejection message for both a key and a value.

Unreadable paths get one table. A nonexistent path gives the errno 2 message. A directory gives "could not be read (Is a directory)". The directory case now goes through `read_parameter_file` under `capture`, so the exit code to expect is -1, not the process status 255, and the message carries the full scratch path.

The oversized-matrix test has to stay a program run, because an allocator that actually grants the memory would take the test process down with it. I move it here and spell out the Numerical Recipes message literally, since the `nr_error` helper is local to the other file. I keep the suffix comparison, because an address-sanitizer build prints a warning first, and I drop the exact-match branch for the first size pair. The test must still pin exit code 1 and show that only `input.txt` remains in the directory. Finally, the three adversarial tests I have relocated come out of the other file.